When a table is too wide for one page and gets cut into groups of columns, the notes under it are printed again on every page. These are its last rows, each holding only a label, such as "(1) Acquisitions calculées" under the funding and cash-flow tables. So a funding table split into its past and its forecast years repeats its footnotes under each part. The notes should print once, under the table's last group of columns, and a table that fits on one page should keep its notes where they are.

Today `Pages` cuts the area into row runs and column groups. For each pair it builds a page over the full row run, using `labelled` when there is more than one column group, and it keeps every page that `FPrinter.HasContent` accepts. The label column repeats on the left of every column group. That makes the trailing note rows look like content on every column page, so the notes appear on each one. Nothing in the fitter tells a note row apart from a table row.

I'll find the notes from the bottom. I scan rows upward from `Row2`, stopping short of `Row1`, and skip hidden rows and hidden columns. A row with a number, or with non-blank text outside `LabelColumn(area)`, ends the scan. A row with text only in the label column becomes the current first note row. Blank rows are skipped without ending the scan, so a gap between the notes and the table does no harm. The function returns 0 when no notes are found.

In `Pages` I compute this only when there is more than one column group. For every group except the last, a row run that reaches the notes is cut to end just before them. A run that then starts after its new end is skipped. I could drop the notes from the area before the row runs are fitted, but then the last group would lose them too. Trimming each page instead keeps the existing row cutting untouched.

The fitting cases should pin this down. A wide table with notes from row 9 gives pages ending at row 8 and a last page running through row 10. A table that fits keeps the one page A1:E10. An end-to-end PDF test should also confirm the notes appear exactly once under each table, on its last page.